The command line can search, import and export a recipe book, but it cannot show you a recipe or give you a shopping list. To read a recipe at a given number of servings, or in metric or US units, you have to open the program itself. We want a `--show <title>` command that prints a recipe as the plain-text view shows it. We also want a `--shopping-list <title>…` command that prints a combined shopping list for the named recipes. Each title may take its own `--servings`, and `--metric` or `--us` picks the units. Both commands should only read the book, so they work while the program has it open.

Today `runCommand` picks its work from the options. If `options.search` is set it runs `searchFromCommandLine`, and otherwise it runs import or export depending on whether `exportFile` is empty. `searchFromCommandLine` reads the book through `readBook`, returns early with whatever that reports, and builds a `CommandResult` from that. The scaling and unit conversion the GUI uses already exist in other code: `viewedRecipe`, `plainTextRecipe`, `shoppingList` and `shoppingListText` from the output headers. What is missing is a way to reach them from the command line. I'll add two entry points that follow the search pattern and two more branches in front of import/export in the dispatch.

To find recipes, I'll walk the categories and ask `book.recipe({position, title})` for each one. That gives every recipe with exactly this title, in book order, and I need no new lookup in the store. `--show` prints every match with a blank line between them, since two categories can each hold a recipe with the same title. `--shopping-list` takes only the first match for each title, because one title should add one recipe's ingredients. When any title finds nothing, the command fails with `CliNoRecipeTitled` and `kNothingFound`, so scripts can tell "not found" apart from other errors.

The plain-text output uses CR LF line breaks, which suits files. A terminal wants LF, so I'll replace "\r\n" with "\n" before the text goes to stdout. Servings come in one per title, and 0 means the recipe's own yield, which is what `options.servings.value(i)` defaults to. There is an edge case. If a serving count is asked for but `readYield(recipe.yield).count` is not above 0, the recipe cannot be scaled. I'll still print it at its own yield and write `CliNotScaled` to stderr. A missing scale is a warning, not a failure.

The parser needs the most care. `QCommandLineParser` cannot tie each `--servings` to the title before it. So I'll do a second pass over the raw arguments that records titles in order and attaches each servings value to the last title. A servings value before any title is an error for `--shopping-list`. For `--show` it is allowed, because there is only one title. Servings numbers go through `readNumber`, so "1,5" and "1 1/2" both work, and zero or garbage is rejected. The header comments need to describe both commands.

Tests should cover the parser: titles in order, servings bound to the right title, a servings value before the title, a bad number, both `--metric` and `--us` at once, and mixing these commands with search or import. Other tests should check that the output matches the plain-text view scaled and converted, that every recipe with the title is shown, that a missing title fails, and that the book folder is unchanged afterwards.